When a graphic of an indicator (the MACD line, say) is edited from the Graphics page, the configurator dialog only binds data roles to series and constants to numbers. There is no way to pick how the graphic is coloured. I want a "Color Scheme" page in that dialog. It should offer the registered schemes (uniform, SAR, price and so on), show the series and colours each scheme needs, and refuse OK with a clear message when a required series is left empty. Without it, colour schemes can't be set from the UI.

Today the graphic configurator dialog builds a notebook holding a single page: the object page, labelled with the drawable's display text, which maps each data role to one of the indicator's series and each constant role to a number. The header says pages write into the graphic on OK when they are valid, in page order, so a page refused later leaves earlier pages' writes in place. A graphic also carries a colour scheme (setColorScheme and getColorScheme on the drawable), and the registry knows several kinds, but the dialog has no page for them. That is the whole gap. The model side exists and the editor does not reach it.

I'll add a second notebook page titled "Color Scheme" after the object page. It needs a choice of the schemes in the registry, shown by their display text. Below the choice go rows that follow the selected scheme: a series selector for each role the scheme needs from the indicator, and a colour control for each colour. When the selection changes, the rows have to be rebuilt. The dialog also needs an accessor for the page, so tests can drive it the way they already drive the object page.

I'm keeping it a separate page rather than folding the scheme controls into the object page. The object page is already about role bindings, and the notebook is clearly meant to hold several pages. I'm also keeping the existing page-ordered write instead of validating every page before writing any. The header documents that behaviour, so the new page should fit it rather than change it. The consequence is that when the colour page refuses, the data page's choices are already in the graphic. A test should state that plainly so nobody mistakes it for an accident.

There are several edge cases. A graphic with no scheme at all has to open on something sensible, and the uniform scheme is the natural choice: one colour, no series. The SAR scheme needs one series and two colours. The price scheme has two colours, but its roles are price fields rather than indicator series, so it shows no series rows. Leaving a required series empty must refuse OK and keep the dialog modal. The refusal shows a message box built from the row's label and "No data source is selected." It also switches the notebook to the colour page, so the user sees what is wrong even if they pressed OK while on the data page. I still need to check how the object page reports its own refusals, so the two pages word them the same way.

Beyond the dialog itself, the dialog's header comment has to mention the new page, and the dialog has to forward OK to the new page after the object page. The test file's opening comment should also mention the colour-scheme page.

The test opens Modify on MACD's first graphic after clearing its scheme. It checks that there are two pages and that the second is titled "Color Scheme". It records the selected scheme and the series and colour row counts at first open and after switching to SAR, price and uniform, and saves a screenshot of the SAR page. Next it moves the data role to output 1, clears the SAR series and presses OK from page 0. That should leave the dialog modal, show exactly one message box with the expected text, and leave the notebook on page 1. After choosing output 2 for SAR and pressing OK again, the test asserts that the data role points at output 1 and that the graphic holds a SarColorScheme whose SAR series is MACD output 2.